In the death and discharge certificate windows, the listing grid shows doctors' keys rather than their names, shows times in their raw stored form rather than on the 12-hour clock (" 9:05AM"), and has no settled order. Staff need readable, ordered listings. Printing on these report-less windows should simply do nothing.

Today the two certificate definitions give the grid only headers and widths, so the listing probably selects the table's columns as stored: consultant and duty-doctor keys, and times in whatever form the database returns. CertificateForm also overrides cmdPrint_Click only to skip printing when printTemplate is empty, and its writeExplicit writes the checked times and then calls RegisterForm::writeExplicit for the serial number. I want each grid column to carry its field name and a select expression, so the doctors come from doc.doc_name, c.doc_name and u.doc_name joins. A shared helper then builds the select list and wraps any column matching a TimeField, compared case-insensitively, in the dialect's timeAsHourMinuteAmPm. The clock text gets a clock_ alias because under the column's own name it would be read back as a time.

Saving moves to a saveSteps override that writes only the checked times, and a window's own fields follow in its override. It no longer calls the base writeExplicit, so I still need to check that the serial number gets written elsewhere. The discharge window binds standard controls with no report, which lets me drop the cmdPrint_Click guard. The death window's print wiring still needs a look. Tests should pin down that the grid shows names and single-digit hours like " 9:05AM", that rows come ordered by patient name for discharges and admission number for deaths, that loading a record still fills the time boxes through readTimes, and that the serial number is still saved.